When a picture is dragged, the drag presents its frames by blitting the work surface onto the view. That blit covers a movie that is currently playing over the view. Wherever the dragged picture's old and new places overlap the movie's rectangle, the movie's pixels get overwritten. A showing movie should keep its screen area during a drag. The picture should still be redrawn everywhere else, so dragging near a playing movie no longer paints over it.

Today CDragController::Present gets the view's DC and selects and realizes the scene palette if there is one. It then calls WorkSurface().BlitRect over the shown rectangle. Nothing in that path knows about movies. A CMovie attached to a place on the view is therefore painted over whenever the union of the picture's previous and current rectangles crosses that place. The cause is simple: the blit's clip area is the whole view.

The smallest fix is to take the movie areas out of the DC's clip region just before the blit. I plan to have the engine's movie list exclude the rectangles of movies that are showing, through something like ExcludeShowing on CMovieList, called when g_engine->MovieList() is non-null. The alternative the code suggests is hiding movies around the drag, the way the options chord in HandleKey now hides them. Hiding would make the movie flicker or stop on every drag frame, so clipping is better. Clipping depends on ExcludeClipRect working in the windowing layer. It must accept corners in either order and keep the excluded parts when IntersectClipRect follows, and the GDI tests need to pin that down. Hidden movies should not be excluded, and there may be no movie list at all.

The test needs a few things. It attaches a movie at 200,200 to 260,260 through a test movie device and adds it to the module's movie list. It fills the screen with a sentinel index and drags a picture from 150,150 so the blit covers the movie. The checks are that points outside the movie, at 290,290 and 190,190, are redrawn. The movie's corners at 200,200 and 259,259 must keep the sentinel, which also checks that the exclusion reaches the rectangle's edges.